On screens 2 and 3 of the oscilloscope, with persistence off, each new pass should wipe the column of the earlier pulse completely. Ink from the earlier pulse can survive, notably at the tip of a logic pulse drawn at the 10 V level. That leaves stale green or magenta marks that look like real signal. The wipe should clear that tip too, while the current trace stays drawn.

The drawing code probably clears a band from the preamplifier axis (AXE_PREAMPLI_I) up to the 10 V level, 1000 * s above it. A logic pulse reaches exactly that level, and its stroke likely spills a pixel or two above the band's top edge. That leftover tip stays on screen. I want the wipe to reach slightly past the 10 V line, so it covers the full stroke of anything drawn there. It should still start at the axis, so it does not eat into neighbouring parts of the screen. Both screens 2 and 3 need checking, since the same pulse drawing probably serves both. I also need to confirm that the wider clear still lets the new pass's trace show.

The test runs on each of the two screens. It starts with two values, 250 and 500, clicks once, checks that COMPTAGE_L is 1, then clicks again for the next pass. It then scans the pixel column at 500 µs and at 502 µs, from two pixels above the 10 V level down to one pixel above the axis. It counts any VERT or MAGENTA pixels and expects none. Checking two columns catches both the pulse's edge and its width. Finally the point at (1000, 300) must still be VERT, so a wipe that clears too much also fails.